On the pledge form, the stone value (ZAL:OZ_K) is filled in from the stone weight and the price per carat only while it is zero. If the operator corrects the stone weight or price afterwards, the old computed value stays. The form should keep its computed value in step with those corrections. A value the operator typed by hand should still be left alone.

Today appraise() runs netWeight and then stoneAppraisal on ZAL, and stoneAppraisal fills OZ_K only when it is zero. The test shows the effect. With 5 carats at 1500 the value is 7500, and after VEC_K is corrected to 2 it still shows 7500. The old test note "computed only while zero" records exactly that. The form cannot tell a value it computed itself from one the operator typed, so it keeps both. I don't want stoneAppraisal to always overwrite OZ_K, because then a typed appraisal would be lost.

The form already tracks the band-rule daily rate with bandFilled_ and bandValue_, so I'll do the same here with stoneFilled_ and stoneValue_. At the start of appraise(), if the form filled OZ_K and OZ_K still equals the remembered value (compared with kw::real::equal), I clear it to zero. Then, only when OZ_K is zero, I call stoneAppraisal and remember the result. If the operator typed a different number, it no longer matches the remembered value, so it stays. One edge case is a typed value that happens to equal the computed one. Treating it as computed is acceptable, since the two are the same number.

The test should pin down these steps. Correcting the weight to 2 gives 3000, and changing the price to 1000 gives 2000. Setting the price back to 1500 and typing OZ_K as 0 recomputes 3000, and a typed 777 must then survive later recalculations.